The demo site's C++ sources have drifted from the project's formatting style. Brace layout, continuation alignment and line wrapping disagree with what the formatter produces. One-line function bodies stay collapsed. A lambda parameter sits one column off. Some calls and raw-string assignments are wrapped by hand at odd points. As a result, running the formatter produces noise in unrelated work. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In the demo site class, several spots do not match what the formatter emits. The destructor keeps `Stop();` on the same line as its braces. The `errorPage` lambda's second parameter is out of alignment with the first by one column. The `/game` route breaks `demo::GamePage(...)` across two lines after its first argument, even though both arguments fit on one line once the call itself moves down. The `/__demo/shown` handler spreads a single `res.status = 204;` over three lines when the whole lambda fits on one line below the route string. The companion sources have the same kind of drift: long raw-string assignments and a long `site.Say(...)` concatenation are wrapped by hand rather than broken where the formatter would.

I plan to reformat every affected file in one pass, not fix these spots one at a time. Separate fixes would leave other drift in place and invite it back. The edits are whitespace and line breaks only. I need to confirm that no raw-string literal content changes, since a break inside `R"HTML(` would alter the page bytes. The splits I make fall before the literal starts, so the content stays intact. Tests need no new cases. The existing page and route behaviour should pass unchanged, and running the formatter afterwards should report no further differences.